The save-as files that batch Make writes for each combination should carry the /OPTIONS/ packet exactly as the Options window's OK writes it, with the titles in capitals. That way a file made in a batch and the same file saved from the window agree. The test still expects Title 1 to be copied from the template unchanged, so it has to follow.

MakeWritesOneSaveAsPerCombinationAndTheCampaign reads the template's /OPTIONS/ packet and rewrites only the line that starts with "Title 2" to "NV 2030". It then requires the variant's packet to match. That means every other options line, Title 1 included, is expected verbatim from the template. Once Make writes the packet the way the Options window's OK does, Title 1 comes out in capitals. The template's title is probably not already in capitals, so the expectation no longer holds. Title 2's "NV 2030" is already upper case and needs no change.

I will make the expectation rewrite the "Title 1" line to "DEMO SCENARIO" with the same column padding as Title 2. The loop body grows to two prefix checks inside braces. I prefer this to a case-insensitive comparison, because that would stop the test from pinning the capitals it is meant to check. The /SOURCE CATEGORY/, /GROWTH FILES/ and /EMFAC FILES/ packets still compare equal to the template, and the /PERIOD/ check keeps its own rewriting.